When bytes come into the window (a search candidate, a review draft, a file), each place loads them into the record and then shows it as a separate step. The "show what was loaded" logic is repeated, which makes it easy to load without refreshing the preview. It also cannot skip parsing when the caller already has the first record. I want one path for incoming bytes that loads them, shows them, and reuses the record the caller already parsed.

Today `_on_search_done` and `on_load_mrc` each call `record_.load` with a full load description and later call `render_record(*record_.record(), *record_.bytes())` themselves. `rebuild_preview()` does the same pairing. It gets its record from `build_output_record()`, which parses the loaded bytes again and throws InputError when there are no loaded bytes or they do not parse. Then it reloads with the current origin, record count and searched ISBN. So search and file loading cannot use it: they have just parsed the bytes and would parse them a second time. That is why load-and-render is written out by hand in each place.

I plan to have `rebuild_preview` take the `RecordInWindow::Load` directly, load it and render it. Callers pass their already-parsed `first`, and each call site's own render call goes away. The search path keeps `records` as nullopt and its searched ISBN. The file path keeps its record count and an empty ISBN. Any other caller of the old no-argument form, probably the review-draft path, needs a look: it will have to build its own load, possibly from `build_output_record()`. A test should check, for both a search result and a multi-record file, that the preview shows the first record. It should also check that origin, record count and searched ISBN match what was passed in, and that the loaded bytes are the incoming ones.